When pack.txt is refused, the error says only which class of problem it is, such as "invalid manifest row", and nothing about where. Someone fixing a hand-edited manifest then has to hunt through every row. The refusal should also give the line number and the field that failed. This matters most for tools like mivo_packcheck that review packs, and existing callers should keep working as they are.

Today ReadPackManifest and ParsePackManifestText report only a message string, plus the rows accepted before the failure. Inside, CheckRowFields sets one error (kInvalidRow, then kMismatch) up front and returns early on any step. So a bad width, a bad hash, a bad bf_name or too many rows all look the same. Part of the information is also lost because some checks are merged: width and height are parsed in one condition, and so are the two range checks. I'll split those apart so that each return names its field. I'll carry that field in RowCheck beside the error, and the reader will combine it with the 1-based line.

I'll add an optional out-pointer with a nullptr default rather than change the error string. That way the existing messages and current callers stay as they are, and only callers who want the location ask for it. Line 0 covers the cases where there is no line at all: a missing or oversized file. The header, a repeated key and repeated content need labels of their own. Tests should pin down the exact line and field for each kind of refusal, and check that where stays untouched when it is null.